Every string cell we store goes through the text conversion, and for ordinary text without surrogates that conversion makes a second full copy: Qt produces the UTF-8 bytes, and we then copy them into another buffer. Large sheets of plain text pay an extra allocation and copy per cell. The common case should hand over Qt's UTF-8 result as it is. The stored bytes must stay exactly the same, including lone surrogates.

Right now StoredText walks the QString with a QChar range loop and asks isSurrogate of each character. If it finds none, it calls toUtf8 and copies that QByteArray into a std::string. The copy exists only because of the return type. I'm changing the return type to QByteArray so the fast path can return toUtf8 directly. While I'm here, I'll scan the char16_t units that I fetch anyway, using a single unsigned range test: the unit minus 0xD800, narrowed to char16_t, below 0x800 covers exactly D800 to DFFF. The slow path keeps building a std::string through AppendCodePoint and copies it once into a QByteArray at the end. Reworking AppendCodePoint to write into a QByteArray isn't worth it for texts that rarely occur.

The header needs the QByteArray include. TWorksheet::StoreValue has to keep the result in a local and pass FStrings->Add a string_view over it, because the view needs both the data and the size of that one result. Any other callers of StoredText probably need the same check. Tests should confirm that the bytes are unchanged for plain ASCII, non-ASCII BMP text, the empty string, a valid surrogate pair, and lone high and low surrogates, which must come out in their three-byte form, for example ED A0 80 for U+D800.